In a document entry window, the party box (supplier or customer) only settles when the typed text matches exactly one party, and otherwise it opens the full picker. Users want a list of matching parties under the box while they type and on Enter, so they can pick a party in place. The picker should still be available, opened on the typed text.

Today onPartyEntered calls m_services.findParty with the trimmed text. If it finds exactly one party, it fills m_partyCode and m_partyName. If it finds none, it falls back to pickParty. pickParty opens the picker from nothing, which throws away what the user typed. The sales service makes this worse. It asks searchCustomers for at most two rows and treats any result other than exactly one as no match. So a partial name or a shared prefix that matches more than one customer always ends up in the full picker.

The services are moving to searchParties, which returns PartyListRow entries with column text, plus partyListTitles, partyNotFound, and a pickParty that takes the search text. That means both the findParty-based handler and the old pickParty wrapper have to go from this file. The new list behaviour belongs elsewhere, probably in the party box's own handling. That code still needs a look.

There are edge cases to keep. Enter with no match should say partyNotFound when it is set and show the empty list when it is empty. The picker should still do nothing when the form is not editing.

Tests should check three things. Typing shows the rows from searchParties. Choosing a row fills both the code and the name. Enter with no match follows the partyNotFound rule.